Published releases are about to carry block maps for large files, so that downloaders can rebuild a changed file from an older copy. Nothing yet checks that this stays invisible to readers that predate it. I want a publish test that proves an older reader still sees the same file list. Every entry must keep its id, name, size, md5 and sha256. Only large files may carry anything extra. No map may show up as a file of the game. The engine's list parser must return the same entries whether or not the extra attributes are present.

The publisher now computes a block map while it stages a file. It does this only when WantsBlockMap says the size is large enough. It stores the map under the files folder and writes two more attributes, blockmap and blockmapsha256, on that file's File element in the list document. Files too small for a map keep exactly the attributes they had before: id, name, size, md5 and sha256. The existing test ReleaseListsEveryFileAsTheEngineVerifiesIt checks ids and digests. It does not check that the set of attributes is unchanged, or that map files stay out of the list.

My worry is backward compatibility. An older downloader or engine reads allfilelist.data and treats every File element as part of the game. If a map file were listed as an entry, or if the new attributes changed how the engine's ParseFileList reads an entry, older clients would break. Reviewing the writer by eye is not enough, so I want a test that pins the published output down.

I plan to publish SampleTree, which has one file over a megabyte, gunzip the list and parse it with tinyxml2. For each File element I check four things. The name is File and the ids run in order. The name does not start with kBlockMapFolder. The attribute set is exactly the older set, plus the two map attributes when the size is at least kBlockMapMinFileSize. That bound is inclusive, so I compare with >= to match the threshold constant. For mapped files I also check that FileSha256Hex of the stored map under files/ matches blockmapsha256. That ties the attribute to real bytes on disk. Then I delete both attributes from the element. Exactly one file should be mapped, and the entry count should equal the tree's size.

Next I print the stripped document and write it next to the original, as published.xml and stripped.xml in scratch. I run ParseFileList on both. The two lists should agree entry for entry on name, size, md5 and sha256. The stripped one should have an empty blockMap. This is the most direct statement of "an older reader sees the same thing": the engine's reader, given the list without the new attributes, yields the same entries. It also confirms that the engine's parser accepts the extra attributes without failing.

I compare against the engine's own parser rather than writing a second reference parser in the test, because the engine's parser is the reader that matters. Stripping the attributes from the same document also avoids needing a second publish run without maps. That would need an option that may not exist, and would probably produce different timing or cache states anyway.

The test needs release/block_map.h for the folder and size constants and for FileSha256Hex, and release/file_list.h for ParseFileList and FileInfo. I still need to confirm that FileInfo exposes blockMap as a container with empty(), and that md5 is a C string, hence the EXPECT_STREQ. One edge case: the file size attribute is 64-bit, so I read it with Unsigned64Attribute.